The header of the line-list class does not say how a file's bytes become lines or how lines become bytes. It is silent on byte-order marks, line endings, undecodable bytes and characters the ANSI code page cannot hold. Its note on load_from_file also misstates when the error is raised. Callers and test writers need the actual contract written down.

The class comment says only that text is UTF-8 inside and that files use the ANSI code page unless a byte-order mark says otherwise. That leaves a caller guessing about several things. It does not say which marks are recognised or in what order they are tested, what happens to bytes that cannot be decoded, or which line endings split lines. It does not say whether a trailing line end adds an empty line or what a NUL does. On either side, from_bytes and to_bytes carry no notes either. My reading of the code is that it checks FF FE, then FE FF, then EF BB BF. Undecodable input turns into U+FFFD, CR LF, lone CR and lone LF all end a line, a NUL ends the text, and lines are otherwise kept untouched. Writing puts CR LF after every line, the last included. When any line has a character the code page cannot map, the whole file falls back to UTF-8 with a mark, so nothing is lost. I still want to recheck each of these points against from_bytes and to_bytes before I write them into the header.

The note on load_from_file says it raises only when the file exists but cannot be read. A folder or a missing file raises as well, and the lines stay as they were, so I am rewording that note to match. This is a change to comments only, and nearby comments in another header get reflowed at the same time. Tests should pin down each stated rule: the order of the marks, "a\r\n" giving one line, a NUL cutting the text short, and a character outside the code page switching the whole file to UTF-8 with its mark. A test should also check that a failed load leaves the lines unchanged.